Changes that another user queued on this machine show only that user's id, or a name looked up from local user tables that may no longer hold it. Each queued change should keep its author's name, so the sync page can name whom a change waits for.

In the schema's table definitions, the sync_queue table has extra columns after the core fields: last_error, user_id, user_role, clock_offset_ms, clock_run and clock_base_ms. Older files get these columns through addLateColumns, in the same order. The author's name is not stored anywhere in the queue. So when another user's pending changes are listed, the name has to come from offline_users, users or audit_log, and if none of those has it, the raw id is shown. I am adding a user_name TEXT column at the end of the definition and at the end of the late-columns list. Putting it last keeps new and upgraded files in the same column order. The author lookup can then prefer MAX(q.user_name) and fall back to the other sources.

This test opens an older file and checks that the upgrade appends the late columns in order. Its expected list after the first seven columns must now end with user_name. Everything else stays the same: user_version is still 6, and the queued row c1 survives with a null last_error.